The preview panel benchmarks only measure one fixed size each: a ten-card row, a forty-card grid, a forty-card refill and a ten-card paint. That says nothing about how cost grows with a busy application, and nothing about whether the panel builds views only for the cards actually in sight. I want each of these benchmarks to run at several card counts, including a large one. Each should report both how many cards the state holds and how many views exist, so scaling problems show up. The application object should be set up once per run, not by each benchmark file.

Today every benchmark in this file has its size baked into its name and body. `BM_UpdateAndLayOut_Row10` and `BM_UpdateAndLayOut_Grid40` pass a literal count to `updateAndLayOut`. `BM_RefillSameWindows_Grid40` builds exactly 40 windows. `BM_Paint_Row10` sets the compact threshold to 10 and grabs a ten-card frame. The only counter reported is `cards`, and the refill and paint benchmarks report nothing at all. Each `Panel` also calls a local `ensureApplication()`. That function builds a static `QApplication` on the offscreen platform, and the app benchmarks carry their own copy of it.

The question I care about is scaling: what happens at 200 cards, and whether only the visible cards get real views. One size per benchmark can't answer that. A `cards` counter alone can't either, because it only echoes the input. So I'll have each benchmark take its count from `state.range(0)` and register it with `Arg(10)`, `Arg(40)` and `Arg(200)`. This beats copying each benchmark three times under new literal names. The names lose the number, and all but the paint one gain `_CardsInSight`, which says what they are about. `updateAndLayOut` drops its count parameter and reads the range itself.

For the second number I'll add a small `countCards` helper. It sets `cards` and then looks up the `CardCollectionView` under the panel window with `findChild`. Its `builtViewCount()` becomes a `views` counter. That needs the `preview/CardCollectionView.h` include. If no collection view turns up, the helper reports zero rather than failing, so a layout change can't crash the run. The helper runs after the timing loop, so it sees the final state. In `updateAndLayOut` the state alternates between two window sets of the same size, so the count is the same either way. I'll call it from all four benchmarks, which gives the refill and paint cases counters they never had.

The paint benchmark needs care. It sets the compact threshold to the card count, which probably keeps the row in its normal, non-compact form at every size. Otherwise 200 cards would silently measure a different presentation from 10. The grab draws the whole window, so the paint cost reflects the views in sight. Reading it next to `views` shows whether paint grows with the total or with what is visible.

The application setup comes out of this file entirely. Several benchmark binaries each creating a static `QApplication` on first use is repetitive. It also ties creation order to whichever fixture runs first. I intend to create it once for the whole run, probably at the shared benchmark entry point, which still needs a look to confirm it sets the offscreen platform when `QT_QPA_PLATFORM` is empty. Because this file no longer constructs a `QApplication`, its include narrows to `QCoreApplication`. The app benchmarks in another file get the same treatment: their own `ensureApplication` goes, and they also gain a window count.

To check the work, I'll run each benchmark at all three sizes and confirm none fails for lack of an application. At 10 cards, `views` should probably match `cards`. At 200, `views` should stay near what fits on screen rather than tracking the total. If it climbs with the total, views are being built for cards out of sight. The refill case should show stable views across iterations, since every card keeps its view.